Parameter names across the codebase are inconsistent. Some helper functions and lambdas use lowercase names, while the project convention is capitalised parameter names. The lambda in TVectorFigureRenderer::FigureColor should follow the convention, with its behaviour left exactly as it is. Consistent naming keeps the code easier to read and review.

In FigureColor, the local lambda mix captures C and takes two ints named f and b, one foreground channel and one background channel. It returns f when C is 0 and b when C is 255. Otherwise it blends them as (b * 256 + (f - b) * (255 - C)) >> 8. Before that, StrokeOnly mode forces C to 0 when C >= 128. Other parameters in this codebase are capitalised, such as C, Foreground and Background, so the lowercase f and b stand out. I rename them to F and B and touch nothing else.

This is purely a rename. The arithmetic, the early returns, the shift and the B, G, R channel order in the returned TColorRGBA8 all stay as they are. Nothing else in the lambda or the file uses these names, so nothing else needs to change. Other helpers elsewhere get the same treatment. No new test is needed: existing rendering tests should keep passing unchanged, and that confirms the behaviour is the same.